In a plain-style table view, a section's header scrolls off the top along with its first rows, so you lose track of which section you are in. Headers should stay pinned at the top while their section scrolls, and the next header should push the previous one up. The table also ignores the keyboard: Up and Down should walk a highlighted row across section boundaries, and Return should select it. Desktop users expect both behaviours.

Right now layoutVisible only keeps a header when its bottom edge, sTop plus headerHeight, is still at or below y0. It then places the header at m.top minus y0, so it simply scrolls away. For Plain style I want any visible section with a header to keep it. Its top should be clamped to at least 0 and at most the section's bottom minus the header height, which gives the push-up effect. I skip the clamp when sizesToContent_ is set, because then nothing scrolls inside the view. keyPressEvent currently handles only Escape for the swipe panel and passes everything else to QAbstractScrollArea.

I'll track a keyboardRow_ optional. A step helper walks rows and skips into the adjacent section, including empty ones. It returns nothing at either end, so the highlight stays put at the edges. The first Down starts at {0,0}. Each move unhighlights the old cell, scrolls with ScrollPosition::None, and highlights the new one. Return or Enter calls didSelectRow and clears the highlight. reloadData must reset keyboardRow_ so it can't point at a stale row. Tests should check that a header stays at y 0 mid-section and is pushed to y -18 when the next header sits at 10. They should also check that three Downs across two sections of two rows land on {1,0}, and that Up followed by Return selects {0,1}.